When a record file is created over an existing one, the create first checks whether another process is writing that file. If that check cannot get a descriptor because the process is out of them, the create must not assume the file is unused and replace it. It should fail with the open's error and leave the existing file and its records as they were.

The record-file create already refuses to replace a file that another process holds locked, and an existing test checks that: a second open gets 14 and the earlier record still reads "mine". What is not covered is a probe open that fails for a reason that says nothing about other writers, such as EMFILE. A create that reads that failure as "nobody has it" and goes on to truncate or recreate would drop records. The rule I want is that any failure to obtain the probe descriptor makes CreateRecordFile return the open's own error code, and the file stays put. I still need to check the create path to confirm this holds and is not only the locked case.

To test it I create the file, add a string, flush, and stat it to record the inode. Then, in a child under an alarm, I lower the descriptor limit with the new LeaveNoFreeDescriptor helper and call CreateRecordFile. The child returns the code as text, and the test expects exactly EMFILE. Running in a child keeps the lowered limit out of the parent and makes a hang fail. If the limit cannot be lowered, the child returns "no limit" so the test fails clearly. After that I check that the inode is unchanged, reopen, and read back "mine". The inode check catches a replacement that writes a fresh file with the same contents.